When I step quickly back and forth through HEIC photos, read-aheads that can't be stopped pile up. A libheif decode happens in one call, so when I step away it is let go but keeps running. Meanwhile the viewer starts new read-aheads next to it. Each one holds a full bitmap, and together they eat memory and CPU well past what the viewer means to hold.

What I want: while a let-go decode is still running, no new read-ahead should start, and its memory should count against the held-memory budget. A picture I actually open must still load at once. Once the let-go decode finishes, reading ahead should resume.

Today the loader cancels a background decode that is no longer wanted and never waits for it. Cancelling works for decoders that check the cancel flag row by row. A HEIC goes through libheif in one call, though, so a cancelled job simply runs on until it ends. Nothing then holds the next read-ahead back. The header comment on PictureLoader says at most three pictures are held, and that the picture just left is kept only while it and the one on show fit in kHeldBytes. A let-go decode isn't counted anywhere. So the memory those running decodes hold escapes the budget, and stepping back and forth can stack them without limit.

My plan has two parts. First, make kHeldBytes one budget that covers everything held: the picture on show, the one just left, the one read ahead, and every let-go decode that is still running. A running decode counts at the size it decodes at. BackgroundDecode gets a holding counter that the decoder sets once it has read the header. Until then, the decode counts as the bitmap of the size it was asked for. Second, refuse to start a read-ahead while any let-go decode is still running. I could instead cap the number of let-go decodes or wait on them, but waiting blocks the window thread. Only gating read-ahead keeps the real pile bounded and costs the user nothing. The user's own open, through Load, must never wait on this gate. Only speculative work should yield. PictureLoader will expose HeldBytes() and LetGoRunning() so the behaviour can be observed.

Edge cases need care. A let-go job that finishes has to drop out of both the byte count and the running check, or read-ahead would stay blocked forever. The picture just left should be evicted when the combined total goes over budget, not only when the picture on show plus that one do. The header comment needs rewriting to describe the single budget and the read-ahead gate.

The test should pin down all of this with a 1280×1024 first need on whole.heic. A read-ahead is counted at least at 1280·1024·3 bytes. Stepping to photo.heic lets whole.heic go, and the test first asserts it is still running so the rest means something. Neither that step nor a further read-ahead of photo.avif starts a decode, and the held bytes don't drop. A Load of photo.jxl still decodes at once, returning a picture 301 pixels wide. After polling until the let-go decode ends, within a generous deadline, another read-ahead starts a third decode. While I'm in that test file, I'll also rewrap one long line in the thumbnail test.